Hovering over a deviation in the picture currently changes which of its boxes later commands act on. Only moving the pointer across the second box is enough to redirect a resize, Copy or Paste Appearance away from the box that was actually clicked. The box a command targets should be decided only by pressing on it. Looking up what lies under the pointer should change nothing.

Right now InObjekt runs elementAtPoint on the document and then has a side effect. If the hit is a Deviation, it calls MarkBoxAt on the Avvikelse, which records the box under the pointer. InObjekt is probably also called on hover, for cursor shapes or grip detection, so a mere mouse move can redirect a later resize or Copy to a box the user never pressed. A hit test should be a pure query.

I'll make InObjekt const and have it only return elementAtPoint(host_.document(), x, y). The MarkBoxAt call moves into press, right after the hit is found and before setSelection, using the same document point. That way a click still records the box, and the commands that follow still have it. The alternative of guarding the side effect with a flag would keep a query that mutates state, and it would be easy to misuse. I still need to check every other caller of InObjekt and make sure none of them relied on the marking. Any that do must run only after a press. A test should hover over box two after pressing box one and confirm that a resize or Copy still acts on box one. It should also press box two and confirm the commands then target it.